Exporting captured response bodies into a folder tree is slow when a capture mixes many hosts and paths. Bodies arrive in time order, so consecutive files rarely share a folder, and every file pays again for creating and opening each folder level down its path. That overhead can cost as much as writing the files themselves. The export should make and look up each folder roughly once per run, however the bodies are interleaved. It should still handle captures with very many folders or very deep paths, put every body in the right place, and leave no folders open when it finishes.

Today `ContentFolder::OpenFolders` keeps exactly one folder open besides the root: `m_last`, together with the names that led to it in `m_lastNames`. If the next body's folder names match exactly, it reuses that descriptor. Otherwise `ForgetLastFolder` closes it, and the walk starts again at `m_root`. At each level it calls `mkdirat` (tolerating `EEXIST`), opens with `openat` and `O_DIRECTORY | O_NOFOLLOW`, and closes the parent. Interleaved hosts defeat this one-entry cache, so nearly every body walks its whole path from the root. Even two bodies under the same host but in sibling folders share nothing.

I want a cache keyed by path prefix. I'll keep an `unordered_map` from the names joined with '/' to an open descriptor. For a request, I build the key of every prefix and look for the deepest one already open. From there I make and open only the missing levels, recording each new one in the map. This reuses shared ancestors, not just exact matches. An LRU would be the obvious refinement, but it adds bookkeeping for little gain. The simpler policy is a hard cap, `kOpenFolders` at 256: if the map plus the levels of this request would pass the cap, `ForgetFolders` closes everything and the cache starts over. The joined key assumes a single name never contains '/'. That is probably guaranteed by the name cleaning done earlier, but it needs a look.

The cap has an awkward case: a single path deeper than the cap. After a flush, the map fills up to the cap partway down. Beyond that point a new folder is not recorded, so I track `looseParent` and close each such parent once its child is open. The final folder, if it could not join the map, goes into `m_loose`, which is closed at the start of the next call and in `ForgetFolders`. The error paths must close the current folder only when it is loose. Closing it otherwise would leave a dead descriptor in the map. The destructor now calls `ForgetFolders` before closing the root. One thing to check is that callers use the returned descriptor only until the next `OpenFolders` call. A flush or the loose cleanup can close it then, just as `m_last` could be closed before.

Besides the class itself, the file probably needs `<unordered_map>` included if it is not already. The comment above `OpenFolders` should explain why folders stay open, since the cap and the loose handling are not obvious from the code alone.

The test should pin down three things. First, more folders than the cap, visited in rotation over several rounds: 150 hosts, each with a few levels, repeated three times, so flushes happen mid-run. Second, one path 300 levels deep, followed by a body for a host that was cached before, to exercise the loose path and recovery after it. Third, every body's content at its expected location, the total count of regular files equal to what was added, and the process's open descriptor count, read from /proc/self/fd, unchanged after the export, so nothing leaks from the map or from `m_loose`.